The LV2 build of the shaper accepts any boost value in its range and uses it as given. The VST module only ever produces the particular boost gains its 0..1 parameter maps to. So some LV2 boost settings give output that no VST setting reproduces. The two formats should behave as one effect: every LV2 setting should have a VST setting with bit-identical output.

Today `run` reads each control once with `readControl` and hands the boost straight to `makeSoftKnee` together with knee and hardness. The VST side never stores an arbitrary gain. `setParameter` turns the host's 0..1 into a gain of 1..11 by computing `value * 10 + 1` in double and rounding to float once. So only the gains on that grid exist for the VST. An LV2 host can send any float in the range, and some such floats lie between grid points. The curve and kernels are shared, so the mismatch lies entirely in how the boost is formed, not in the shaping.

I want the boost law in one place that both formats use. `setParameter` and `getParameter` will call a shared forward and inverse pair rather than carrying the arithmetic inline. The LV2 `run` will pass its boost through a function that forms it exactly as the VST would, presumably by mapping back to the normalised value and forward again. That only works if the forward step keeps the double-then-round-once order. Rounding `value * 10` to float first gives a different gain for some inputs; 0.017 is a known case. The endpoints 1 and 11 must come out unchanged. Tests should keep that 0.017 VST case and check that LV2 output for an off-grid boost matches the VST output for the corresponding normalised value.